The daily report lists each day's punches only as clock times. When a day's window starts the evening before or runs past midnight, a reader cannot tell which date a punch falls on. The report should know, for each listed punch, whether it belongs to the day itself, the day before or the day after.

Today `PontosDoDia` walks the punches in the day's window. It skips a punch repeated at the same `instante`, and otherwise appends only `it->hora`, the time string. `instante` holds minutes counted from `inicio`, so the date is known while the list is built, but the returned strings drop it. To rebuild it, the report needs the date being reported, so I add a `data` parameter and an optional `QVector<int> *dias` that receives one day offset per returned punch. A pointer that may be null leaves other callers untouched. Changing the return type or putting a marker into the time string would break every consumer of the list.

The offset is taken as minutes since the start of `data`, `instante - inicio.daysTo(data) * 1440`, then floor-divided by 1440. C++ division truncates toward zero, so negative values need the `-((1439 - relativo) / 1440)` form: minute -1 and minute -1440 both give -1, and -1441 gives -2. I append only after the duplicate `continue`, so `dias` stays index-aligned with the returned strings. The report's `CalcularDias` has to pass `data` and `&fatos.diasPontos`, and that field probably still needs adding to the facts struct and using when rendering. A test should cover a punch at 23:59 of the previous day (-1), one at 00:00 of the date (0), one after midnight at the window's end (1), a repeated instant that adds no entry, and a null `dias` pointer.